The upgrade builder can reload an earlier upgrade's Upgrade.lst only from a plain folder, and `build --reload` accepts only a folder. Loading an upgrade, by contrast, already opens zip and tar archives. Reloading should work the same way from an upgrade archive, both in the window and from the command line, and should refuse a bad archive with the usual message. Separately, scratch folders that a killed program left unpacked build up over time. They should be cleared whenever a new scratch folder is about to be made, so disk space is not slowly lost.

Today `OpenUpgrade` checks whether `app.ListPath` names a regular file with an archive name. If so, it makes a `history::ScratchFolder`, creates an "unpacked" folder inside it and calls `archive::Unpack` with the name rule `UnsafeNameReason`. If anything fails it refuses with message 20060, adding 20061 unless the scratch folder itself could not be made. All of this sits inline, so the builder's reload path in `F_lstok_Click` cannot reach it. In builder mode it simply takes the chosen folder and calls `ReloadUpgradeListIntoBuilder`. An archive picked in the file list therefore never becomes a folder the builder can read.

I'll move the unpacking into a function of its own that takes the app, the archive path and an output folder, and returns whether it succeeded. Both callers can then share it. In builder mode, when the chosen entry differs from `app.ListPath`, it means an archive file was picked rather than the folder. The window unpacks it and points `app.ListPath` at the unpacked folder before reloading. If unpacking fails, it returns without reloading. The scratch folder stays held in `app.upgradeScratch`, so the unpacked files stay around while the builder reads them. I prefer this to teaching the reload code about archives, because the unpack rules and limits stay in one place.

In the new function a failure to make the scratch folder is folded into the same `Unpacked` failure as a failed `MakeFolder`. That failure now carries "Nothing of it is used." too, which also fits that case. Before each `ScratchFolder::Make` I call `history::RemoveLeftScratchFolders`. I do this both in the archive path and in the "checked" copy that the manifest check makes, so leftovers are cleared whichever one runs first. One edge needs a look: in builder mode a live `upgradeScratch` may still be held while the cleanup runs. The cleanup must only remove folders from dead processes and never this program's own. I should confirm that before relying on it.

The command line has to follow the window. `--reload` now accepts a file. In that case it sets the folder list to the parent folder and chooses the file by name in `F_lstfile`, then clicks OK the way a user would. If the name cannot be chosen, it fails with a message saying the path is neither a folder nor an upgrade archive. The help text should mention archives.

Tests should cover several cases. Reloading a zip and a tar through `build --reload` should fill the builder exactly as reloading the same folder does. A corrupt archive should be refused and leave nothing behind. A scratch folder left by a process that no longer exists should be gone after the next open, while the one in use survives. Ordinary folder reloads and archive loading outside builder mode should behave as before.